A slide that is being made or edited is silently lost today. This happens when the window is closed, when the user switches to another mode or user type from the menu, or when a package is imported. The user should be asked "Сохранить изменения слайда?" first. "Да" saves the slide, "Нет" discards it, and "Отмена" keeps the slide on screen and leaves everything else as it was, so that unsaved work is never thrown away without a choice.

Right now SwitchTo only checks whether the mode and user type are already in force. If they are not, it takes them, logs out the user it leaves, and rebuilds the window and user box. A slide flagged as SlideMaking or SlideEditing just vanishes. Closing the window goes through the default QWidget close, and importing a package rebuilds the catalogue, so neither asks about the slide either. The save logic lives only inside SlideSaveGBClick, tangled with MusicStop, and it reports no success. I'll split it into a SaveWork that returns false when the name clashes or the write fails. That lets a SettleWork prompt with yes/no/cancel and tell the caller whether it may go on. The main window wraps this as SettleSlideWork and guards it with FRestBuilt, because the slide view may not exist yet.

SwitchTo becomes bool, returning false when the user cancels, with nothing changed. Callers of the menu entries probably need a look to see whether they care about the result. I'll override closeEvent and ignore the event on cancel. Saving has to settle floating board objects into the picture first, while "Нет" must drop them without asking, so the host interface gains DropBoardObjects. Tests should pin down that cancel leaves the mode, user and window unchanged. They should also check that a failed save keeps the slide open and the close ignored, and that nothing is asked when no slide work is pending.